The listener waits for the full end-of-utterance silence before it starts decoding, so the user waits for the whole decode after they stop speaking. We want decoding to start as soon as the speaker has paused briefly. That result should be kept if the utterance then ends with no more speech, and dropped if speech resumes. The decision must be testable and usable by the Listener, the accuracy tool and the latency benchmark. Perceived latency after each voice command matters.

Today the VoiceActivityDetector reports trailingSilenceMs and heardSpeech. trailingSilenceMs tells me how long the current silence has lasted. It cannot tell whether two pauses are the same pause, so a caller cannot know whether an early decode still covers all the speech. I'll add a frame counter and record the frame where the last speech frame ended, exposed as lastSpeechEndMs. It counts from reset, is 0 before any speech, and holds steady through silence. That position is a stable identity for a stretch of silence.

On top of that I want a small DecodeAhead helper rather than inline logic in the Listener, because the bench and the accuracy tool need exactly the same schedule. due() returns true once speech has been heard and the trailing silence reaches aheadMs. It does so only once per speech end, by remembering decodedAt. stands() holds while decodedAt equals the current speech end. reset() sets decodedAt back to -1, so nothing stands before the first decode. Silence before any speech must never be due. Resumed speech moves lastSpeechEndMs, which invalidates the earlier decode.

The test should pin down these behaviours. Leading silence gives zero decodes. A word followed by a pause gives one. The decode stands until the next word, then a second pause gives exactly one more decode even when it is fed as two chunks. reset() clears it. The detector's reset presumably has to zero the new counters too, which still needs a look.